The message progress counter builds its "( current / total )" text through a private helper that formats the number as a std::string and copies it into Text. Other code probably has its own number-to-text formatting. This file should use the shared text utilities instead, so number formatting is consistent and the file no longer needs std::string.

At the moment CountText relies on a file-local NumberText. That helper calls std::to_string on a uint32_t and then builds a ::Text from the string's iterators. It is the only reason this file includes <string>, and it repeats work the shared text library probably already does. My plan is to include "lib/text/strings.h" and call ToRadixDigits(value, 10) for both current and total. After that I can delete NumberText and the <string> include. I prefer this to keeping the helper and routing it through the library, because a one-line wrapper adds nothing. I still need to check that ToRadixDigits returns ::Text, or something that works with operator+ on TX literals.

For edge cases, zero has to come out as "0", and UINT32_MAX has to print in full, not truncated or signed. The output should keep the "( 3 / 10 )" spacing exactly. A test should cover 0, a multi-digit value, and the maximum uint32_t, and should compare the full CountText string.